The importer and the exporter each carry their own helpers for splitting and joining file paths, and they disagree: the importer's folder-of-a-path drops the trailing slash, while the exporter's keeps it. The same goes for reading whole files. I want one shared set of path helpers that both sides use, so an external tileset path resolves by the same rules everywhere.

Today the Tiled reader defines its own joinPath and folderOf in the tmapconvert namespace and declares them in its model header. joinPath returns the source unchanged when the folder is empty or the source starts with '/', and otherwise glues the two with a slash. folderOf returns "" for a bare name and "/" for a root-level file. The exporter has a second folderOf that keeps the trailing slash, so its callers concatenate directly. Keeping two versions with different conventions invites bugs, so I am moving the path work into a common tmapfiles module built on std::filesystem.

In readExternalTileset I only need to call tmapfiles::joinPath and tmapfiles::folderOf, add the files.h include, and delete the local definitions along with their header declarations. Any other caller of the old tmapconvert names probably still needs a look. The std::filesystem versions should match the old ones on the cases that matter: an empty folder, an absolute source, a bare file name giving "", and "/x" giving "/". A folder with a trailing slash now joins to "a/b" rather than "a//b", which is harmless. A test should pin down those cases, plus a tileset in a subfolder whose image path resolves against that tileset's own folder.